Closing a window takes a bare 0 or 1 to say why it is closing: the user's close box or the application quitting. Giving focus also takes a 0 argument that callers never vary. At call sites such as tryClose(1) or setFocus(0), nobody can tell what the number means. I want the close reason named at every call, and focus requested without a meaningless argument, with no change in behaviour.

Today tryClose and requestClose take an int. The message log tests depend on the difference it carries. With 1, the log window refuses to close (returns 0), only hides, and stays findable. With 0, it agrees (returns 1) and is deleted on the next step. Dialogs treat 1 as a cancel request, and StructEditor's onOk and onCancel pass 0. setFocus is always called with 0. I am replacing the int with a scoped enum, CloseReason, with ByUser and Quitting. A scoped enum rather than named int constants means a stray literal no longer compiles, so every caller has to be updated. The mapping is strictly 0 to Quitting and 1 to ByUser, so no behaviour changes, including StructEditor's choice to close as Quitting. setFocus loses its argument, probably by dropping the parameter or giving it a default. I still need to check what the 0 meant before deciding which.

Every caller and override of tryClose and requestClose has to move over together: the message log, StructEditor, the dialog, and the tag and sound editors, plus their tests. While touching these tests I am also tidying nearby literals of the same kind, such as LogToChannel(0, ...) becoming kLogInfo and setDirty(0) becoming setDirty(false). The existing tests already cover the behaviour. The message log must still hide and return 0 for ByUser, and return 1 and be forgotten for Quitting. A line logged while the log is hidden must still leave keyboard focus where it was.